The moves window mixes its whole behaviour into the form class and has an index-based API that is easy to get wrong. Callers pick a move by its row number in the move table and a creature by a 0-based catalogue row, so showing #025 means passing 24. The controls still carry designer names like Edit1, ComboBox1 and ListView1..3, and tests can only learn what the window shows by reading its widgets. I want the window's logic to live somewhere testable without widgets, with the form only passing values to and from its controls. Moves and creatures should be chosen by typed values, and every control should have a name that says what it is.

Right now TFormGolpes does everything itself. ApplyFilter, ShowMove(int) and ShowCreature(int) build the tables directly. The form keeps its own bookkeeping: typeOf_ for what each line of the type filter lets through, listed_, learners_ and creatureMoves_ for the rows behind each table, and shownMove_ with -1 meaning none. The public surface exposes that bookkeeping. ListedMoves() hands out the raw vector, ShownMove() returns an int, ChooseMove takes a row in MoveTable, and ChooseCreature takes catalogue row 0..151. The tour and the screenshot program have to call FindMove, and the tour passes 24 to mean Pikachu, which is exactly the kind of off-by-one a typed creature would prevent.

The root problem is that there is no model between the data and the widgets. Anything that wants to check filtering, sorting or the learners list has to go through TListView cells. Renaming the controls alone would help readability but leave the logic untestable. Wrapping the ints in small structs would fix the API but still leave the state spread across the form. So I'm moving that state and the rules into a MovesView. It owns the three tables as rows of cells plus a shown order, the chosen move and the chosen creature. The form keeps one view_ and exposes it read-only through View(). Each handler (NameTyped, TypeChosen, MoveChosen, LearnerChosen, CreatureChosen, CreatureMoveChosen) passes its control's value to the view and then calls ShowView to write back what changed. ChooseMove takes a MovesView::Move and ChooseCreature a species::Creature, so callers write Move::Named("Thunderbolt") and Creature::FromNumber(25).

Rewriting every table on every keystroke would be wasteful; the benchmark toggling the name filter between "s" and empty measures exactly that path. So the view should bump a generation per table when its rows change. The form remembers in movesShown_, learnersShown_ and creatureShown_ which generation each control holds, and ShowMovesTable and the others refill only when it differs. Picking a move then rewrites the details and learners but not the moves table.

Sorting is the tricky edge. The user sorts by clicking a column title on the widget, but the view decides which move stands in when the filters hide the chosen one. That choice should be the first row in the order the user sees. FollowSortOrder tells the view the table's current order so "first shown" means the same to both. ChooseMove must still clear the filters when they hide the requested move, as before. Shortcut sorting and the remembered focus table must keep working under the new names.

Every caller that used the old names needs updating. That covers the window's source file, and probably its form definition, since AfterDefinitionRead binds the controls. It also covers the Golpes and Shortcuts tests, the tour, the moves benchmarks (which now count View().Moves().Rows) and the screenshot program (which drives TypeChooser and TypeChosen). The layout code in FormResize only refers to the groups and tables, so it needs the same renames and nothing else.

Tests should pin down that the widgets and the view agree. Reading a table column top to bottom should equal what the view's ShownOrder says the same table shows, after typing, after choosing a type, and after sorting. Choosing a creature by number should show that creature, not its neighbour. The existing layout and focus checks should pass unchanged apart from the names.